The access specifiers in the display and wave-table interface classes are indented by two spaces, unlike the project's house style, which puts `public:` flush with the `class` keyword. Bring this header into line so formatting checks and reviewers stop flagging it.

Right now `ScopeDisplay`, `NullDisplay` and `WaveTableWriter` each open with `public:` indented two spaces inside the class body, while their members sit at four. The project's formatter configuration probably expects a zero access-modifier offset, so running it reports this header as misformatted. The fix is purely cosmetic: move each `public:` to column zero and leave the member declarations, comments and signatures exactly as they are. I want to avoid reformatting the whole file, because a larger diff would hide any real change and make blame harder to read.

Since nothing semantic changes, the virtual interfaces, the `NullDisplay` overrides and the `DisplayBox` enum all keep their behaviour. No new test is needed. The useful checks are that the existing build still compiles and that the format check passes on this file. Other headers with the same indentation probably need the same treatment, and they still need a look.